Copying a sample vocabulary into the data folder uses a plain file copy. If the sample path names a FIFO or a device, the copy can block in the kernel, just as opening a vocabulary could before it got a check. Copying a sample should refuse anything that is not a regular file, the same way opening a vocabulary already does, so that first-run setup never hangs.

Right now the store code holds vocabularyPathKind. It calls ::stat on SqliteFileName(path), reports ENOENT as Missing, and reports Other for any non-regular file or any other error. The SQLite open path and PanelDatabase::open use it to refuse FIFOs and devices. copyNew in the data-folder setup has no such check: QFile::copy opens the source whatever it is. The stat check is not vocabulary-specific, and setup code should not pull in the SQLite store just to classify a path. So I am moving the check into a platform header, RegularFile.h, as pathKind/PathKind. I am also adding a readRegularFile that returns the whole contents only if the path is a regular file. The store's function, its enum and the two includes go away, and both callers switch to the new name.

copyNew then reads the sample whole, which is fine because samples are small. It writes with NewOnly, so nothing already at the target is opened or replaced. If the write or flush comes up short, it removes the partial copy. Permissions now come from the source, plus owner read/write. Tests should pin these cases: a FIFO as the source makes copyNew return false without hanging, an existing target is left alone, and a regular sample copies byte-for-byte and ends up writable.